When a script passes a string value containing a character beyond U+FFFF, it has to write it as a JSON-style surrogate pair such as "\ud83d\ude00". Today each half is encoded on its own, so the plugin receives ill-formed UTF-8 rather than the single 4-byte sequence the engine would send, and plugins reject those bytes. A lone half is accepted the same way. Pairs should be joined into one character. A lone or mismatched half should be refused as a bad line, and the error should say which escape it is and at what column, so script authors can find and fix it.

Right now the 'u' case in Quoted reads four hex digits and hands the value straight to AppendUtf8. Each surrogate unit therefore becomes its own three-byte sequence. That is CESU-style output rather than UTF-8, and plugins refuse it. The parser also has no way to report why it failed: ParseValue returns only an optional, and Script::Call prints just "not a value: ..." with the argument.

I'll move the escape handling into a helper that reads the first unit. A low surrogate at that point is an error. After a high surrogate the helper requires a literal "\u" followed by a low surrogate, then combines the two as 0x10000 + ((hi-0xD800)<<10) + (lo-0xDC00). I considered decoding a lone half to U+FFFD instead, but silently changing the string isn't what a test script wants. Refusing it with a message is clearer. Malformed hex still returns nullopt with no message, as it does today. For the message, Parser gets an error_ string, and ParseValue takes an optional std::string* that is cleared on success. Script::Call appends the message in parentheses only when there is one. The column is the escape's offset plus one in the value text, so it counts from the value's first character, including the opening quote.

Edge cases for the tests: uppercase hex, a pair between other characters, the extremes \ud800\udc00 and \udbff\udfff, a high surrogate at the end of the string, one followed by a plain character, one followed by \u0041 or another high surrogate, one followed by \n, and a lone low surrogate nested inside a list and a map, where the column has to be right. The message should quote the escape exactly as written, keeping its case. Host-level tests should check that a joined pair echoes back as 4 bytes and that a lone half exits with code 1 and prints the new message.